The SDO commands (--sdoread, --sdowritestr and the other SDO operations) are still rejected with "is not available yet". Users need krcan to read and write object dictionary entries on CANopen nodes over the bus. The existing refusal test must still check that commands not yet built are turned away.

Right now the RunModel test CommandsNotBuiltRefuse uses --sdoread and --sdowritestr as its examples of commands that are not built yet. It expects exit code 1 and the message "'sdoread' is not available yet" followed by the FALSE/terminating line. Once the SDO commands work, that test would fail, because sdoread would really run. I still want to keep the test, since the refusal path for unbuilt commands stays. So I am moving it to two commands that are probably still stubs: --pwd with one argument, and --user with one. The prefix check has to change length to match. "'user' is not available yet\n" is 28 characters, where the old one was 35.

SDO behaviour gets its own end-to-end suite against simulated devices on the virtual bus. That suite checks the values the devices hold after a write and the request frames sent on 0x600 + node, so coverage of sdoread moves there. Before this goes in I should check that pwd and user are in fact still unimplemented.